The results list always shows rows in the order the run added them. Users cannot sort it by a column or narrow it to the words they care about, and that is tedious with thousands of rows. Clicking a column header should sort the list. Words sort alphabetically with letter case ignored first, counts sort as numbers, and per-file rows sort by file name. A find box should show only the rows whose word contains the typed text. Per-file rows should display only the file name, with the full label in a tooltip. Ticks and selections must keep following the right rows.

Right now ResultsModel is a thin view over ResultTable. View row N is table row N. rowCount() returns m_shownCount, the number of rows already announced through the batched beginInsertRows in FlushPending. data, setData and the tick signals all pass the row index straight through to the table. Sorting or filtering is impossible without breaking that identity, so I need a mapping layer between view rows and table rows.

I could sort the ResultTable itself. I won't, because the exports follow table order when nothing is sorted or found, and tick state is keyed by table row. I'll keep the table untouched and add a view order on top. m_sorted holds every stored row in sort order, m_order holds the rows actually shown after the filter, and m_viewOf is the inverse map, with -1 for hidden rows. An m_mapped flag says whether the mapping is active. While it is off, everything behaves as it does today, including the cheap batched appends. A QSortFilterProxyModel is the other obvious route. The rest of the form talks to ResultsModel in table rows, though, and a proxy would push index translation into every caller. The three comparison rules are also easier to write directly. So the model exposes TableRow/ViewRow, and the Qt interface speaks view rows.

RebuildView does the work. It wraps the change in layoutAboutToBeChanged/layoutChanged and remaps persistent indexes through table rows, so selections survive. Rows that disappear get invalid indexes. The rebuild takes in every stored row at once, setting m_shownCount to RowCount(). Because of that, FlushPending in mapped mode rebuilds the view, since new rows have to land in sorted position rather than be appended. It only re-sorts when asked, or when the row count has changed since the last sort. Filter-only changes reuse m_sorted. SortAll uses stable_sort, so equal rows keep table order. Descending order swaps the comparator's arguments rather than reversing the result, which keeps that tie order. Counts parse to qint64, and non-numbers become -1 so they sort first. File labels compare by file name via FileNameFromPath, then by full label. Text compares case-insensitively first and then case-sensitively, so "Ant" and "ant" sit together in a fixed order.

Edge cases. ClearColumns has to drop an active sort column, because it no longer exists. ClearRows must remove rowCount() rows, not m_shownCount, and clear all three vectors. EmitTickChanged translates through ViewRow. SetTickedRange over table rows can't map to a contiguous view span when mapped, so I'll emit a whole-column dataChanged. I'll add SetViewRangeTicked and SetShownTicked so "tick all" in the form means the rows the user can see. When neither sort nor filter is active and the model was not mapped, RebuildView just falls back to FlushPending. SortRows ignores a no-op request, and treats a column past the end as -1. The filter matches against the first column of kind Word. If there is no such column, filtering does nothing.

data() now returns only the file name for FileLabel columns, with the full label in ToolTipRole. The form needs its own work: header click sorting, a find box, and probably persisting the sort. Export and copy paths should also be checked to see whether they want ShownRows.

Tests should pin down several things: table order unchanged; words A→Z and Z→A with case ties; counts sorted numerically with ties in table order; file rows sorted by name while displaying the name only; the filter narrowing rows, case-insensitive. Ticking through the view should land on the right table rows, and per-row tick signals should hit the right view index.